The carbonates' solubility products are private to the solubility-product chapter's problem 43, so nothing else can use them. A check that a page's mixture brings down BaCO3 needs them, so they should live with the shared solubility data, unchanged in value and order.

Today the chapter file keeps its own Carbonate struct, holding a formula and a ksp string, and a six-row carbonates array, both in an anonymous namespace. generate_problem_43 indexes that array with n - 1, where n is drawn from 1 to 6, and the text version forces n = 1. The program's table registry points at that file for the "carbonates' Ksp" row. Because the data is private to the chapter, a shared check of whether a mixture precipitates a carbonate, such as BaCO3 in problem 7.30, cannot see it. I am moving the rows into the shared solubility-products header, reusing SolubilityProduct. Its field is value rather than ksp, so problem 43 has to read carbonate.value.

I am keeping them in their own array, not appending them to solubility_products. That table's salts dissolve simply as their ions, and the salt table checks its sparingly soluble rows with has_solubility_product. The carbonate ion's hydrolysis raises these carbonates' solubility, so mixing them in would probably misjudge the salt table's sparingly soluble rows. The order and count must stay the same: draws index by position, and the text version's first row must still be BaCO3 at 2.58e-9. The registry entry moves to the header's path. A test should pin down that a page where BaCO3 or BaF2 comes down is flagged once solubility_law_faults is run alongside the state-law checks.